The program that drives the main window against a small local site no longer matches the window's constructor, which now also wants a store for alert credentials. It needs to build and run again, without asking for any alert or touching anything beyond 127.0.0.1.

Today this program builds `ui::MainWindow` with four seams: messages, dialogs, sound and the host router that sends the bench domains to 127.0.0.1. `MainWindow::Seams` is gaining a fifth member, a secret store. The constructor dereferences it right away when it builds `SecondaryWindows`, and `windUpScan` hands it to `SendAlertInBackground`. Passing nothing, or a null pointer, is therefore not an option. I declare an `alert::KeyringSecrets` next to the session and pass its address in the same aggregate. The screenshot program and `DesktopSeams` do the same.

I could have used the in-memory `FakeSecrets` from the test fixture. This program does not pull in that fixture, though. The real store should probably never be read here, because the program keeps its settings in its own home, so `AlertSettings::FromSettings` likely yields no alert. I still need to confirm that, so that `done.alert` stays empty and no keyring prompt or outbound send can appear. A run of the program should finish as before, with no alert attempted.